The Composite TL calculator learns the decimal separator and area unit through its window services. The separator is copied once when the window is created, and the area factor comes from a callback that falls back to 1 when it is unset. The calculator should read both straight from the program's display units, the same way other tool windows do. Copy, paste, cell edits, reports and grid refreshes then always follow the current unit settings.

At present TCompositeTLForm reads services_.DecimalSeparator everywhere: in copying a spectrum or the whole table, pasting, cell edits, typed areas, reports and grid refresh. Its private AreaFactor() calls services_.AreaFactor, or returns 1 if that is empty. TForm1 fills these fields when it builds the calculator. The separator is a copied char, so it is probably fixed at that moment. The area factor is a lambda that forwards to units_.AreaFactor(). Having two routes to one setting is clumsy, and a missing callback quietly gives the wrong area scale.

I'll pass a const TDisplayUnits& into the constructor next to the texts and keep it as units_. Then I'll replace every services_.DecimalSeparator and AreaFactor() with units_.DecimalSeparator and units_.AreaFactor(), and delete the helper and the two service fields. Holding a reference, not a copy, keeps later unit changes visible. The about box and the source-spectrum dialog move to the same pattern. While I'm in TForm1 I'll use the shared FixedText in place of the local Fixed helper. A test should change the separator and area unit after the window exists, then check that copied and pasted text and typed areas follow the new settings.